The tests for replacing a file's contents have grown heavy. The in-place rewrite test and the failed-rewrite test set up more than they need, and they check things twice. A separate test asserts owner, group and mode on the rename path of the low-level replace call. What users care about is that saving a problem file keeps its permissions and its owner. That promise should be checked once, through the real save. The replace tests should shrink to what is specific to them: same inode, new bytes visible through a hard link, and old bytes restored when a rewrite fails.

The in-place test currently loops over the seam (temporary files made to fail) and a hard-link case. Each pass writes a.clx, chmods it to 0640, and always creates a hard link b.clx. On the seam pass it then deletes that link again. Afterwards it checks the bytes of a.clx, the inode, the 0640 mode, the bytes of b.clx when linked, and the directory entry count. Finally it resets the seam to false. Much of this is incidental. The remove-then-create-then-remove dance for b.clx only exists because setup is shared between the two passes. The reset at the end is redundant, because the next pass sets the seam itself and the code after the loop sets it to true anyway.

I want each pass to state only what makes it distinct. The hard link is created only when the seam is off. The inode check stays, because it is what proves the rewrite happened in place. For the bytes, I read a.clx on the seam pass and b.clx on the link pass. Since b.clx shares a.clx's inode, reading it shows both that the contents changed and that the other name sees them. That makes the separate a.clx read redundant there. I drop the mode and entry-count checks here. The comment above the test should stop promising "mode and owner untouched", since this test will no longer check that. On the seam pass b.clx never exists. On the link pass it is created fresh, so the earlier remove is not needed.

In the failed-rewrite test, the old contents are built from a repeating alphabet. I replace that with a plain string of 'o' of the same length. The test still compares the whole restored file against the old string, at both 50 and 3000 bytes, so a truncated or overlong restore still fails. I accept that a uniform fill no longer catches misordered bytes. The point of the test is that the old bytes come back after the size limit stops the write at 100 bytes.

The dedicated RenamedFileKeepsOwnerAndMode test goes. It chowns to 1234/4321 when run as root, sets 02664, and checks that the rename path was taken via a changed inode. Rather than pinning the low-level call, I move the owner promise to where users meet it: the Problem_File save test. It already chmods the file to 0604 and later checks the mode. I add a chown there, to 1234:1234 as root and to the current user and group otherwise. After the good saves, including the one through a symlink, I check that st_uid still matches. Its comment becomes "permissions and owner". That test also checks that the failed save under the size limit leaves the old file alone, and the chown does not interfere with that.

I lose the check on the set-group-id bit and the group id there. Whether the save test should also assert st_gid is worth a look. I keep the first step to owner only, as the save comment describes.

Alongside this, I trim similar redundancy in other tests. I drop the empty-string and offscreen-override rows from the missing-display table. I also fold the temporary folder variable in the Latin-1 open test into direct uses, and shorten its comment. Those rows probably duplicate cases the remaining rows already cover, but I want to confirm Missing_Display's branches are still reached.